Today tirnel-cli's merge and verify only accept its own description file (.hpe). Many users have pieces cut by other tools, such as `split -d` output named movie.mkv.001, movie.mkv.002 and so on, and cannot reassemble or check them with tirnel-cli. Merge and verify should accept any one of those numbered pieces and produce the original name. They should use a checksum file lying next to the pieces if one exists. If none exists, they should merge anyway and say so plainly. The usage and help text must describe this.

Right now kUsage lists merge and verify as taking only "描述文件(.hpe)". kHelp describes verify as checking against the checksum file and never mentions pieces from other tools. So a user holding name.001, name.002 … from `split -d` or a similar tool has nothing to go on. I am extending the input handling in the other sources. This text has to tell users the same thing, so the usage lines for merge and verify gain the alternative "编号分割文件(.001)" next to the .hpe form. The optional 目标文件夹 and the --replace/--no-lock flags on merge stay as they are.

The help paragraph needs to state the rules the parser will actually follow. Any member of the set may be given, not just .001. The suffix is three or more digits. The output name is the base "名称" with the number stripped. The checksum sources it looks for nearby are 名称.sha256, SHA256SUMS, 名称.md5, MD5SUMS, 名称.sfv and 名称.crc, and it verifies while merging. With none of them, it merges without checking and reports that on standard error, not standard output. That keeps the one-line completion message on stdout unchanged for scripts. I am putting this in its own paragraph before the note on --unit= and missing paths so the existing verify description stays intact. I am also adding a `split -d` example alongside the existing .hpe one.

I still need to check the exit status text for verify when the input is numbered pieces and no checksum file exists. It probably should fall under "无法校验" and return 1, and the code must match that. Tests should cover a few things: that the help string mentions each checksum filename the detector accepts, that a non-.001 member is accepted, that two-digit suffixes are rejected, and that the no-checksum warning goes to stderr.